Setting the screen mode currently deletes every graph, including the drawing screens that fonts use to render text. Any font created earlier is left without its screen and can no longer draw. The program's own graphs should still be cleared on every screen-mode request, but fonts must keep working.

Right now SetScreenModeNow calls DeleteAllGraphs(0) before it even validates the request. That wipes every graph record, and among them are the screens that GraphTextGraphics makes with CreateGraph so a font has somewhere to draw its strings. Those screens belong to the font: they should be created and freed along with it, not thrown away with the program's graphs. The comment I want on SetScreenModeNow says the fonts and their screens go only when the mode really changes. I am leaving that part to the font code, and it still needs a check.

I could try to recreate font screens after the wipe, but marking them is simpler. I'll add a fontScreen field to GraphRecord, set it right after CreateGraph in the text graphics, and add DeleteProgramGraphs. It walks the slots up to highWater, skips empty slots and flagged records, and deletes the rest through DeleteGraph with no log lines. DeleteAllGraphs itself stays as it is. A test should create a font, set the screen mode, and check that the font still draws while ordinary graph handles are gone.